When an operation is being measured, every way of quitting the program ends it at once and loses the run without warning. This includes the Exit command, Ctrl+Z, the tray menu's Выход and the window's close box. Quitting during a run should first ask the operator, with No as the default answer. No should leave the run going untouched. With no run in progress, the program should still end immediately.

Right now ExitProgramClick and closeEvent each do the same thing on their own. When closeRequested is set and closing_ is false, they set closing_ and run closeRequested, which is the close sequence. ExitProgramClick then calls close() either way. Nothing asks the engine whether a run is in progress, so a measured run is simply thrown away. The engine is what knows about the run, so it gets a confirmExit() that puts up the No/Yes warning box. The window then needs a single decision point that both paths call. Otherwise the menu, Ctrl+Z and the tray menu would each ask once, and the close() they trigger would hit closeEvent and ask a second time.

I put that decision in a mayEnd(). If closing_ is already true, it returns true, so the close() that follows an agreed exit passes straight through. It also has an askingToEnd_ guard. The box runs a nested event loop while it is open, and another close attempt can arrive during that time. That attempt has to be refused, because the open question's answer decides. If the operator answers No, closeEvent ignores the event and nothing else changes. If there is no engine_, the exit is allowed. The tests should drive all four exit paths. They should check that the default button is No, that samples keep arriving while the box is open, that No keeps the run going, and that Yes runs the close sequence exactly once.